The test for whether an HSMC card is one of the generic "HSMC Default" cards is written out twice, once in the Pandrel board code and once in Cresswin, and each copy is declared in its own header. One shared definition is wanted, so that the two boards cannot drift apart when the set of default cards changes.

Right now the Pandrel board source and the Cresswin source each define IsHsmcDefaultCard, and the two bodies are identical. Each accepts DAUGHTER_HSMC_DEFAULT, DAUGHTER_HSMC_DEFAULT_XCVR, the inclusive range from DAUGHTER_HSMC_DEFAULT_3V3 to DAUGHTER_HSMC_DEFAULT_XCVR_1V5, and DAUGHTER_HSMC_DEFAULT_3V0. Both board headers also declare the function with the same signature. If a program ever includes both headers and links both sources, the two definitions clash. And if a new default voltage variant gets added to one copy, the other silently misses it.

The shared daughter-card module already holds per-card predicates such as BoardHasPinMap and BoardSortsPins. I'll move a single definition there, next to BoardHasPinMap, declare it in that module's header, and delete both board copies and their declarations. The board-specific notes go with the declarations. Pandrel's said that an empty prefix becomes "HSM_" and that clock pins get the board's names; Cresswin's said "HSMC_". I'll probably restate those where the prefix is actually chosen, so the shared comment only describes what the predicate covers. Callers in both board files need the shared header included, and that still needs checking. A test should cover each named ID, both ends of the range, and one ID just outside it.